Several entry dialogs (the sub-account name list, the sub-account list and the apportionment-ratio table) each repeat the same four lines that make their grid a cell-by-cell entry grid. The copies can drift apart. These grids should share one definition of that behaviour so they stay consistent and new dialogs can reuse it.

In the Tkamoku_hojo constructor, the grid is set up by hand. It gets SelectItems behaviour, SingleSelection mode, and edit triggers for a double click, the edit key and any key press, and its vertical header is hidden. THojokamoku and Tanbunsette do exactly the same. TLibXGrid already has a named preset, setPickList, for another kind of grid. So the natural fix is a matching preset, setEntryGrid, on TLibXGrid that holds those four settings, and each of the three dialogs calls it in place of its copy. A free helper or a subclass would not fit the existing pattern as well.

The call stays after setModel, where the old settings were, and the item delegate is still set after it. The column widths and the GridEnterDelegate that moves the focus after Enter are not changed. A test should show that after construction the grid uses single-item selection, starts editing on any key or a double click, and has no row header, just as before.